When owners hold one another densely, for example forty companies that each hold a small stake in all the others, listing the ownership chains between two nodes never finishes. The number of simple chains grows without bound and uses up memory, so the calculation hangs or crashes. The chain list should stop at a sensible size and report that it was cut short. The computed shares should still be correct, since they come from the solve and not from the chains.

Today findPaths runs an iterative depth-first walk from the source, using the explicit node stack and per-node next index, with an onChain mark. It prunes with reachesTarget and appends every simple chain it finds to the ChainList. Nothing bounds this walk. On a dense cross-holding graph the count of simple paths is combinatorial, so both the steps taken and the chains stored explode. An explicit stack only guards against deep recursion, not against this blow-up.

I'll add an optional out-parameter, truncated, to both overloads, the graph-level one and the Scheme-level one. Both set it to false at the start, and the Scheme overload passes it through. Inside the loop I stop once the step counter passes MAX_CHAIN_STEPS, or once chains.size() reaches MAX_CHAINS, or once chains.idCount() reaches MAX_CHAIN_IDS. On any of these I set *truncated and break. The step limit is needed because a walk can spend a very long time in dead branches without adding chains. The id limit bounds memory when the chains are long. A null pointer must stay allowed so other callers still work. The early returns for source == target and s == t leave it false. Analysis::collect probably needs to carry this flag up as chainsTruncated, and the UI should show it. That still needs a look.

Tests should cover two cases. First, a 40-node all-to-all graph sets the flag, returns at most MAX_CHAINS chains, each running from source to target, and the pct still matches ultimate(). Second, the demo scheme (4→6) gives its 2 chains with truncated reset to false.